The row and column scan for QR finder patterns is slower than it needs to be, especially on noisy lines. Every group of five runs goes through the full test, and every hit fills a complete finder series even though the scan only uses the hit's line and span. On a whole row or column, where runs strictly alternate dark and light, half the groups are examined for nothing. I want the finder search to be noticeably cheaper while finding exactly the same hits, with the same `next` positions and return values, and with the same series still available to callers that ask for one.

Today `FindFinderInRuns` walks every start index and skips only those that follow a dark run. For each remaining group it calls `MayHoldFinder`, then `ModulesMatchBits`, then `SampleModules` and `BestModulePattern`. On success it fills `m_finderSerie` through `SetFinderHit`, and the scan reads the hit back through `GetSerie`. `AddColumnHit` takes a `CKVBSerie*` and builds a candidate through `FinderCandidate`. `MayHoldFinder` first checks that the four inner edges lie inside the sixty-fourths-of-a-window bounds. Only when that fails does it look at whether the runs link edge to edge in the alternating colours, so the link checks run for nearly every rejected group.

The comment already says `ModulesMatchBits` passes exactly the groups the one-row pattern table accepts. That makes the `SampleModules` and `BestModulePattern` calls redundant, and I can drop them. The edge test itself can reject most noise earlier with cheaper integer tests, provided they follow from the bounds. The bounds put the run starts within fixed fractions of the span: run 2 below 169/448 and run 3 above 279/448. So the middle run is longer than 110/448 of the span and shorter than 274/448. The first and last runs are each under 105/448. That means the middle run is longer than both and spans more than a fifth and less than five eighths of the group. I still need to check that the truncation in `window = span * 1024 / 7` cannot let a group through the window test that these cheaper tests now reject. The margins look wide, but this is where exactness could slip.

I'll split the work. `InnerEdgesMayHoldFinder` does the cheap tests and the bounds. `RunsLink` checks one edge-to-edge, colour-flipping link. `MayHoldFinder` keeps its meaning as their combination. In the general search, a group refused by its edges still has to be let through unless all five runs link from a dark run. I'll keep a running `linked` index so each link is examined once instead of four times per group. A templated `FirstFinderGroup` returns the group index, and `TakeFinderGroup` applies the outcome: `m_found`, the hit, `*next`, and the result. That way both entry points share one tail.

`FindFinderInLinkedRuns` is for whole rows and columns, where the caller guarantees alternation and no negative lengths. There every group passes the link half, so only the edge test and `ModulesMatchBits` matter. It aligns to the first dark run and steps by two. One edge case is run 0 being light at index 0. The general path lets that group reach `ModulesMatchBits` because `MayHoldFinder` returns true for a light first run. The linked path skips it. The two agree only if `ModulesMatchBits` rejects a group that starts light, which it probably does, but I need to confirm it. Other edge cases: a negative `start`, fewer than five runs, and null runs, which must still clear `m_found` and return 0 without writing `*next`.

For the hit, a small `SKVBQrFinderHit` holding line, start and end replaces the series on the hot path. `m_finderSerie` is filled only when `GetSerie` is called, tracked by `m_finderSerieFilled`. `SetFinderHit` must mark the series stale, and `GetSerie` must fill it exactly as before. `AddColumnHit` and the reader's `AddQrFinderHit` take the hit struct. Candidates come from `SKVBQrFinderCandidate::Of`, with the direction passed in. The old same-direction check in `AddColumnHit` has no counterpart now, so I'll check that column lists only ever receive hits of one direction. Callers that read `GetSerie` during the scan should move to `GetFinderHit`.

Tests should compare the old and new `FindFinderInRuns` on random and noisy run lists for return value, `m_found`, `*next` and hit span. They should check that `FindFinderInLinkedRuns` matches `FindFinderInRuns` on alternating runs from any start, including a light first run and odd starts. They should cover null runs and short lists. Finally, they should verify that the series returned by `GetSerie` after a hit is identical to what `SetFinderHit` used to produce.